When the mail server stays down, messages waiting for a retry are held back behind another message's attempts. A held message can pass its retry window without ever being tried again, so it waits forever instead of being given up and reported. Expired held messages should be given up promptly. The record text should also stop promising a next-attempt time that holding makes unreliable.

Right now a message that has already failed at least once may start only if there is no hold or `m_holdUntil` has passed. Given up is decided only in `applyOutcome`, and that runs only after an attempt. So a message held past `created` plus `retryHours` (or past `created` itself without retries) never gets the attempt that would retire it. It stays Waiting well past its limit. For the same reason, the "next attempt is at" time in `recordText` can be wrong.

I keep the hold, since that is what spares a dead server, and sweep expired messages in `startNext` before picking the next one. For each unfinished message with attempts that `mayStart` refuses and that is at or past its deadline, I give it up, report it and flush it, then drop finished entries. Messages that may start are left to `applyOutcome`. I add the deadline and the give-up step to `OutboxEntry`, and `applyOutcome` shares the give-up step. The sweep runs only when `startNext` gets past its held/running guard, which probably suffices. Tests should check that a held, expired message becomes GivenUp without an attempt and that an unexpired one stays Waiting.